The test file for the world news stories and the story table source no longer match the project's current formatting rules. Running the formatter over them rewrites several spots: the `protected:` label in `WorldNewsTest`, the `NewsGateTest` instantiation, the long brace list of "shown" flags, one-line function bodies, and some story entries. Any format check fails, and unrelated edits pick up noise. These files should be brought in line with the formatter as it is set up now. Behaviour, test values and story data must stay exactly the same.

Right now the files are laid out in a style the formatter no longer produces. In the test file, `protected:` sits flush with `class` instead of being indented two spaces. The `INSTANTIATE_TEST_SUITE_P` call for `NewsGateTest` wraps its arguments onto a fresh indented line and packs several `Gate` values per line. The loop in `NewProcessorComesOnlyAfterTheElectronicsStrike` aligns its list of `&s.news...Shown` pointers after the opening brace. In the story table, `allPrices` and `storyTable` keep their bodies on one line, and two entries (the elections story and the Nigeria story) break at places the formatter now puts elsewhere.

The cause is probably a change in the formatter settings that nobody reapplied to these files. The settings likely now cover access modifier offset, whether short functions fit on one line, and how bracketed arguments align. So the fix is to run the formatter and accept what it produces. I don't want to hand-tune the layout. If I did, the next formatter run would undo it, and the files would drift from the rules again.

The risk is small but worth checking. The `Gate` values passed to `::testing::Values` must keep the same order and contents. The level, the drawn numbers like `0.07f` and `0.9f`, and the expected flag all have to survive unchanged. Test instance names are based on index, so a reordering would quietly shuffle them. The pointer list in the loop must still contain all the same seventeen `Shown` flags. The story entries contain Cyrillic strings, so the line widths the formatter picks depend on how it counts those characters. I take its choice rather than second-guessing it. Still, I check that every field of each `Story` and `StoryChange` is untouched: the numbers, the texts, the `rise`/`fall`/`steady` trend, the `once(...)` condition and the change helper.

Beyond these two files, other sources in the project may also be out of line with the same settings. I should run the formatter over the whole tree and look at what else moves, rather than assume these are the only ones. Nothing about the build or the public interface changes, since only whitespace and line breaks move.

No new test is needed, because nothing in behaviour changes. What pins this down is that the existing tests still pass with the same names and parameters, especially `NewsGateTest` and the `WorldNewsTest` cases. Running the formatter again over these files should then leave them unchanged, which shows they now match the rules.